Effect files that use #include cannot be loaded today. The engine's effect layer gets no way to find included files, so an effect that pulls in a shared header fails to compile. Included files should be looked up the same way every other shader file is, in the folders and in the pack. Effects also now apply texture-stage states and light enables. These have to go through the engine's own state records, not straight to the device, so the cached values stay correct across an effect's Begin and End.

In this file, CachedStates already sends render and sampler states through the engine's caches. Stages below Vorn3D::kStageCount go to Vorn3D, and anything above that range goes straight to the device. VornFxEffect is gaining a preprocessor step and two new state kinds in its VornFxStates interface: texture-stage states and light enables. Because those are pure virtuals, CachedStates will not compile until it implements all four. Create also takes two new parameters, macros and include, placed before states. Compile here still uses the old argument order, so it must change too.

For texture-stage states I follow the sampler pattern. Inside the cached range, GetTextureStageState reads Vorn3D::GetTextureStageState. It returns false when the value is Vorn3D::kNone, so the effect knows there is no known value to restore. Stages out of range return false from the getter, and the setter writes them straight to the device. Lights work the same way. The engine keeps VornLight::kLightCount lights of its own, and those must go through VornLight::IsEnabled and SetEnable. If they went to the device directly, VornLight's record would go stale after an effect changed a light. Indices at or above the count go to device->LightEnable. Another option would be to let the device-backed default handle all of this. That would make the caches wrong, and the class exists to prevent exactly that.

For #include, I want included files found the same way as every other shader file. So I write a small ID3DXInclude whose Open calls VornFile::Load with FILE_KIND_SHADER. It fails with E_FAIL on a null name or a failed load, and Close frees the buffer with VornMemory::Free. That assumes VornFile::Load hands back memory owned by VornMemory, which I should check. Passing null for the include would make the layer read from the current folder, and that misses the pack. Macros stay null because this engine defines none yet. One file-scope instance is enough, since the object holds no state.

Tests should check that an effect which includes a file from the pack compiles, and that a missing include reports an error with its line. They should also check that a pass setting a cached texture stage, or one of the engine's lights, leaves Vorn3D's and VornLight's records matching the device after End.